When a file's name is already taken in the Trash, the Trash numbers the new entry before the name's first dot, so "x.tar.gz" becomes "x.2.tar.gz". Today the search for a trashed file's entry misses any numbered file that has an extension. Those files then can't be found again after trashing. The search should find them too.

findTrashedEntry walks the info folder of each Trash that trashFolders returns. It skips any .trashinfo whose name doesn't start with the original file's last path component. The old comment assumes the number comes after the whole name ("x.2.trashinfo"). That only holds for names without a dot. For "x.tar.gz" the second entry is "x.2.tar.gz.trashinfo", which doesn't start with "x.tar.gz", so it gets filtered out before its file is ever opened. The entry may be the one we want, but it is never found.

I'll filter on the stem instead: the name up to its first dot, or the whole name when there is none. A name starting with a dot, such as ".bashrc", has an empty stem, so every .trashinfo passes the filter. That is slower but still correct. The filter now lets through more unrelated entries ("x.c" against "x.h"), so correctness rests on the Path= check that follows it, which tells entries apart. A test should trash two "x.tar.gz" files from different folders and confirm each one is found. It should also cover a dotfile and a name without an extension.